The wrapped call to CLinuxFSLock::lockOpenFile in CLinuxFSOperations::copyObject does not match the project's usual formatting. The statement should be reformatted to the house style, with no change in behaviour, so the formatter leaves it untouched and later changes show only real edits.

In copyObject, after confirming the source is a regular file, the code takes a read lock on the open input with CLinuxFSLock::lockOpenFile. It asks for AccessRead with ShareReadWrite | ShareDelete sharing and returns any error before clearing sourceSide. The call breaks its arguments onto indented continuation lines right after the opening parenthesis. That probably isn't what the project's formatter produces, so the statement would keep getting rewritten on every run.

I'm only changing the layout. The break goes after the `=` in the initializer, and the arguments line up under the opening parenthesis of lockOpenFile. The arguments, the flags, the early return and the comment above stay exactly as they are, so nothing about the lock changes and no new tests are needed. The existing copy and lock tests just need to keep passing, and the formatter check should report this spot as clean afterwards.